In the list window, the "save" command (Ctrl+S) does nothing, so a user cannot file the current list in the List Book, and "open" stays disabled. Saving should ask for a list name, file the list under that name, and then enable "open". The book should survive a refresh but end when the window unloads.

Right now `LGMAIN::SendToListBook` is an empty placeholder. Its comment says the List Book is not part of the component yet. `RunCommand` sends "save" to it, so the keystroke does nothing. `Refresh` also always disables "open". The window needs to own a `ListBook` member, `book_`, next to `currentList_`. I'll expose it through a const `Book()` accessor so tests can check the count, entry names and text. The placeholder becomes `SendToListBookCommand`, which hands the book, the current list and the window to the shared List Book action. It enables "open" only when that action reports success, meaning a non-negative result. A blank name such as whitespace should file nothing.

Some edge cases follow from this. `Refresh` must set "open" from `!book_.IsEmpty()` rather than always disabling it, because the book outlives a refresh. `Unload` must reset `book_`, because the book is kept in memory only. The test should drive Ctrl+S with a blank name and check that the book stays empty. It should then save "Main circuit" and check the "Enter List Name:" prompt, one entry whose text matches `List().Source().Text`, and that "open" is enabled.